Dropping a playlist or a cue sheet onto the window today gives a single line for the list file itself, measured as if it were media, which is useless. A dropped playlist should instead add one line for each of its entries. Entries whose length the list already states should show that length without being measured. Entries that name files should be measured like dropped files. A cue sheet's tracks should get their lengths, with the last track of a file running to that file's end. Cancelling or closing the window while a list is being read should still take effect promptly.

Right now WalkFront sorts each dropped item two ways. A directory is walked with WalkFolder, and every media file found becomes an Entry. Anything else becomes one Entry for its own path, named by DroppedFileName of its label. Run then measures every Entry in order, passing up to Measurer::kLookAhead following paths as "ahead" so the measurer can prepare them. Every line is assumed to be a file whose length has to be measured.

For playlists I need a third branch for a non-directory item whose extension marks it as a list. The reading and parsing belong in a playlists module: ListFormatOf on the file name and ExpandList yielding ListedLine records. The session stays about threading and ordering. Each listed line either names a file to measure or already carries its seconds, as with an m3u #EXTINF entry that points at a URL. A cue sheet's last track of a file has a start frame but no end, so its length has to be the file's measured length minus that offset. That makes Entry grow two fields. One is a `measure` flag, false when `seconds` is known from the start. The other is an optional `toEndFrom` in 1/75 s frames, applied through SecondsToEnd once the measurement comes back. With the new fields, positional aggregate initialisation gets fragile, so I am switching the push_backs to designated initialisers and giving `seconds` and `toEndFrom` explicit `{}` defaults.

Reading a list file can be slow, like walking a folder, so ExpandList should take the same keepWalking callback. I am hoisting that lambda above the directory test so both branches share it, and I am moving the is_directory check after it. The folder branch then ends in `continue`, and an item that is neither a folder nor a recognised list falls through to the old single-file push, now using the name computed once.

Run needs two adjustments. Before picking the next file to measure, it skips forward over entries with `measure` false, counting each as done in m_filesDone, so a list made entirely of stated lengths finishes without touching the measurer. The look-ahead must list only entries that will actually be measured. Otherwise the measurer would be asked to prepare an empty path or a URL. The ahead list is still capped at kLookAhead measured paths, with unmeasured entries passed over without counting, which is fine. When a measurement lands, a line with `toEndFrom` stores SecondsToEnd(measured, frame) rather than the raw length. The cancel check by generation stays as it is.

Edge cases: a list entry whose target is missing should still come out as a measured line that shows kUnmeasuredTime, not vanish. A list whose entries are all stated ends up with `measured` equal to the size without any measure call. LabelText's UTF-8 decoding moves into a shared text_decoding helper, probably because list contents need the same decoding. I also want to check that SecondsToEnd handles an offset past the measured length sensibly. The header comments for Drop and WalkFront need to mention playlists and cue sheets.

Tests should pin down that an m3u mixing plain entries with an #EXTINF URL line produces measure calls only for the real files, with the URL line left out of both the order and the look-ahead. The expectation is "measure a ahead b c", "measure b ahead c", "measure c", then finished. The logging measurer should print file names only, since list entries resolve to full paths. Further tests should cover entries found relative to the list, stated lengths shown unmeasured, and a cue sheet's final track measured to the end of its file.